When a stored restart applies each drive's settings in turn, the MPTOOL.ini.bak backup ends up holding the first drive's text rather than the station's own file. The backup should be kept once, from the station's file as it stood before any drive was applied, so the station can be restored.

The K3 restart test already checks two things. After the run ends and no station owner is held, MPTOOL.ini contains StoredByDrive=1. The system file also holds the last drive's image, which shows the last drive was applied. What goes unchecked is the backup. If the backup is written every time a drive's text replaces MPTOOL.ini, the second pass copies the first drive's text over it, and the station's original is lost. The backup should probably be taken only when none exists yet in this run, or only before the first drive. Taking it before every drive would repeat the same fault.

The test should compare MPTOOL.ini.bak byte for byte with the content the test captured as `before`, which is probably the station's file read before START. It should not merely check that the file exists. With several drives, an existence check still passes when the backup holds the first drive's text.